The form compiler caps calls at eight arguments. A function taking nine or more arguments cannot be formed, even though such functions are ordinary. That cap should be raised so wider calls compile. Tests should cover a nine-argument call whose last argument is itself a pool call.

Right now FORM_MAX_ARGS is 8. A call with more arguments than that probably falls back to the unformed path or gets rejected, so functions with wider specs lose the formed fast path. I'm raising the cap to 12 in the header, next to FORM_MAX_NODES and the other limits. Any arrays or per-call slots sized from FORM_MAX_ARGS still need a look to confirm they grow with the constant and aren't hard-coded to 8. Raising a single constant is simpler than adding a separate spill path for long argument lists.

For the test, form_setup gets an f9 with nine parameters that returns reduce [a r :s]. It reads the first, eighth and ninth arguments, so a bad argument order or a dropped tail argument changes the result. In k_operand_call_shapes I add the body "f9 n 1 2 3 4 5 6 n + 1 @N n". Its eighth argument is an operator expression and its ninth is the pool call @N n. That pins down two things: a callee past the old limit compiles, and a pool call sitting in the last slot is evaluated in its correct position.